When the program starts with a file, the decode already runs ahead while the first window is built. The first paint still has to make its scaled and sharpened display copies itself, so the first picture appears later than it needs to. That work should also start early, in parallel.

Today the canvas's private prepareDisplayCopies makes the plain and sharpened copies from the document's displayPicture and its own fit and devicePixelRatioF. It hands the work to a thread with std::async, and falls back to the paint doing it when no thread is free. At startup, though, the canvas does not exist until the window is built. Nothing can start this work earlier, even though the decoded picture is ready on the decode-ahead thread before that. I'll split the thread-starting part into a helper that takes a source image, a PictureFit and a ratio. Then a static entry point, prepareDisplayCopiesAhead, can build the fit from the picture size and the expected canvas size and ratio. It runs from DecodeAhead's new callback on the decode thread.

The result goes into a single mutex-guarded slot that is never destroyed. The first import that prepares its own copies takes it, but only if the same picture at the same size and ratio is drawn. The fallback behaviour must stay the same: an empty fit or no spare thread yields nothing. main must also drop untaken copies at exit, through discardDisplayCopiesAhead. Tests should check two things. A mismatch in cacheKey, size or ratio must be ignored. The copies made ahead should be taken at most once.